The settings added after the first installation are the archive values, and now also new fit-check report values: "Retest 1000Hz", "Default Exposure (dB(A))" and "Wanted Level At Ear (dB(A))". When an older store lacks some of these values, each missing one should keep its design value on its own, and the rest should still be read. The new values must also be written, seeded, listed and shown in the dialog like the archive values.

Today readStoredSettings treats the archive rows as one block. It asks the store for "Archive On Server" as an integer. If that value is absent, every archive row gets its design value. If it is present, it reads each row and falls back to the design value only when readRow fails. That gate assumes the whole group was written together, and it depends on the first row being a number. Once the fit-check report values join the same group, the assumption breaks. A store from an installation that already had the archive but predates the report holds the first value and lacks the later ones, so presence is no longer all-or-nothing. A separate gated table for each feature would keep growing. Instead I check each row with store.contains on its own name, and fall back per row either when the value is absent or when readRow fails. This check does not depend on the value's type.

I'm renaming the table from archive to "added" so the name covers both groups. Every caller has to follow: writing, seeding, the settings text, the command-line listing, the dialog, designSettings and the tests. I still need to confirm that SettingsStore offers contains. I also need to check how an empty design text, as for the default exposure, is applied as a number. Tests should cover a store that has the archive values but none of the report values, and a store missing a single archive value, so that each missing value reads as its design value and the present ones are kept.